The test that checks opening a form never writes to its database copies the build's sample database and points the form at it. Other sample data the build ships could also be written into. The test should target a database only it controls, so a refused write proves nothing was stored.

Today the test, OpeningAFormNeverWritesToItsDatabase, copies "sample.db" and writes a form whose database component keeps the ExampleDb text unchanged. Only "Connected = True" is appended when the case asks for it. So the form probably opens whatever database ExampleDb names, which is presumably the build's sample database. The state captured with Customers(database) is read from the copy, yet the form may touch the real sample file instead. Then the "keeps what it stores" check would compare the wrong file, or a write could land in shared sample data.

I want the copy to carry a name the sample data does not hold, "mine.db", and I want the form to name it explicitly. I do that by replacing ExampleDb with a "DatabaseName = 'mine.db'" line plus the optional Connected line. Since ExampleDb is a QByteArray and the new line is a literal, the conditional part needs wrapping in QByteArray. The test should still pin the refusal message and the unchanged Customers state in both the connected and unconnected variants.